The remote supervision page shows only the current readings. An operator watching a genset cannot see how values move over time. Alarms, link loss and the remote commands they send leave no trace, and nothing can be kept for later review. I want three things on that page. First, a trend of the polled readings. Second, an event list, newest first, covering alarms, commands and link changes, which can be exported as CSV. Third, a Record button that writes every polled reading to a CSV file the user chooses, until Stop is pressed, the port is lost or the program ends.

The live monitor drives the polling from the main window's timers and shows each poll on the supervision, engine-run and module-date pages. It keeps nothing once a poll is shown. The poll cycle already gives me a full reading snapshot on each tick. So the monitor only needs to take that snapshot, feed it to a trend chart and an event log, and write it as a CSV row while recording is on. The monitor's header gets the recorder, the event log and the chart pointer as members. It also gets the click handlers for Record and Export events, a stopRecording entry point, and private helpers to take a snapshot, show new events and refresh the record label.

Two calls must not open a modal file dialog during tests: the choice of the recording path and the choice of the export path. I put the dialog behind a replaceable chooser function, which by default calls QFileDialog. Tests can swap in a lambda that returns a fixed path, or an empty string to stand for a cancel. A cancel must start nothing and show no message. Every row is written as it arrives, so a lost port or the end of the program only has to close the file. I connect SerialLink::portLost and FrmMain::programEnding to stopRecording. A write error stops recording and shows a warning. The supervision page needs the new controls and the Trend and Events inner tabs, and the text table needs their strings in both languages.

The test should check several things. Record switches its text to Stop. Each tick adds one row, and every row has as many fields as the header. Nothing more is written after Stop. Unplugging the port ends recording. A cancelled choice records nothing.